The program's own built-in skin has no test that loads it into a real form. Freeing a skinned form whose memo has been given painted scroll bars also looks unreliable. Each scroll-bar painter keeps pointers to its bars, but the memo or form can free those bars before the painter is freed, which leaves the painter holding stale pointers. I want a skinned form with painted controls to shut down cleanly, with every part of the shipped skin present and working.

Each painter creates its scroll bars with itself as owner and keeps them in fields: hbar_ and vbar_ in TSkinScrollbar and TSkinScrollbarH, and bar_ in TSkinScControl. The bar is also a windowed child of the control it covers, so when a form is deleted its child controls can take the bar down first. The painter is freed later, and its destructor probably still touches hbar_, vbar_ or bar_, which by then point at freed memory. Nothing tells the painter that its bar has gone.

I'll have the bar report its own destruction. The TWScrollbar destructor checks whether its Owner is a TSkinControl and, if so, calls a virtual BarGone on it. The base version does nothing. The three scroll-bar painters override it and null whichever pointer matches. The dynamic_cast covers bars whose owner is not a painter. Matching each field separately covers painters that hold both a horizontal and a vertical bar. Changing who owns the bars, or keeping the parent control from freeing its children, would touch more of the class library than a notification does. I still need to check that each painter's destructor tests for null before it frees a bar.

The test should use the real shipped skin rather than a built one. It checks that the skin name reads "Tessivo Light" and that the parts it depends on resolve: Progress, Track, TRACKVERT, Scrollbar, MenuItem, Tab.Pane and ComboButton. It then shows a form with a memo and checks that the veneer exists, that the caption height is 32 and that the painter list is not empty. Finally it deletes the form and expects the skin manager's form list to be empty. Separately, the other tests switch their archive helpers from skintest to the skinpack namespace.